When several browsers connect to the embedded HTTP server at the same moment, the listening socket's pending-connection queue fills quickly. Extra clients then stall for about a second before they retry. Simultaneous connections should be accepted promptly without that delay.

Today bind() hands the host to httplib's bind_to_any_port or bind_to_port and returns the chosen port. The library creates the listening socket and calls listen() itself with a backlog of five, which I can't change through its binding API. A sixth connection arriving in the same instant overflows the queue, and the browser only retries after about a second.

The library does let me hook socket creation through set_socket_options. I install a callback that still applies default_socket_options, so the existing behaviour is kept, and that records the socket in a shared_ptr the lambda captures. Once the bind succeeds, I call ::listen again on that socket with 128. A repeated listen() on an already-listening socket just enlarges the backlog, so this avoids patching or forking httplib. I skip the call when the port is -1 or no socket was recorded. The callback probably also runs for accepted sockets, so the recorded value could change later, but by then bind has already used it. A test should open more than five connections concurrently and check that none waits for a retry.